When the reader is started with a stray argument, an unknown option, or a headless-only option without --render, --render-index, --export or --search-all, it should refuse with a clear message. The /today argument that the handheld's Today screen passes must still be accepted.

Right now the argument handling here only looks for --help and --version, which `InformationAsked` answers with text, and returns nullptr otherwise. Anything else on the command line probably goes unchecked when the reader window starts. So a typo, or an option that only means something to a headless mode, likely has no effect and gives no sign of it. I want one function that walks argv from index 1 and returns the first problem as a message, or an empty string if there is none. The caller still needs a look so that it shows the message and stops. `IsHeadlessOption` from Headless.h handles the headless-only case, so this check and the headless parser agree on which options those are.

For the edge cases, /today is skipped in any case through strcasecmp, which needs <strings.h>. Any other argument starting with '-' counts as an unknown option. Any other argument is reported as unexpected, and so is an empty string argument. Only the first offender is reported. Tests should cover no arguments, /today in mixed case, a headless option on its own, an unknown dash option, and a bare word, and check each message text exactly.